Everything shared lives in one catch-all `core/` directory: form logic, case files, report documents, atomic file writing, and text helpers all sit together. That makes it hard to see what depends on what. Split it into purpose-named areas and bring every includer along, so the build and tests keep passing.

Today the headless runner pulls in its version header, calc_form, case_file, menu, report, atomic_file, text, window_registry and window_settings, all from `core/`. The grouping I'm going with is as follows. Form and window concepts go under `model/`: calc_form, menu, text, version, window_registry, window_settings, number_reading, field_access, quantity_values and number_text. On-disk handling goes under `files/`: case_file and atomic_file. Printable output goes under `documents/`: report and study_table. Parameter studies go under `studies/`, and DXF and profile CSV go under `cad/`. I keep the `cli/` includes as they are. Plain moves with updated include paths keep the runner's code untouched.

Every includer has to follow: other CLI sources, shell headers, unit and GUI tests, and the benchmark. Any stale `core/` path should then fail to compile. The include directories and build lists probably need updating too. While touching the tests, I'm also replacing the copies of `testServices()` with a shared `test_services.h`. The existing suites are the check here, since no behaviour changes.